When another sync root is registered on the same file system as a folder, the cleanup that runs before the folder is served leaves every row alone. Rows for files that are really gone then pile up forever in the facts database on any machine with more than one root on a disk. Rows that are not the folder's may belong to the other root, so they cannot be dropped the moment one walk misses them. What is wanted is for such a row to go once no walk of any folder on that file system has seen it for about a week.

Today forget_facts_of_gone_files walks the folder, gathers the inodes still alive, and drops the rows of files that went or that have their own bits back whole. It does this only when shares_its_file_system says the folder is alone on its device. Otherwise it leaves everything, because a row the walk did not see may be a file under the other root. That is correct in the moment, but it never ages anything out. The facts table has no record of when a row was last confirmed, so nothing can tell a file that moved out of view from a file that is truly gone.

I want a per-row time of last sighting. I'm adding a seen column through the migration list in kIdentityColumns and stamping existing rows with the current time when the column is added. That way old rows start their clock now rather than vanishing at once. keep_facts writes seen on every insert-or-replace. After a walk, the rows it saw get stamped now, and the rest are handled by a new settle_rows_after_walk. When the folder is alone, it deletes them at once, as before. When another root shares the device, it deletes them only if seen is null or older than kUnseenFor, which is seven days. Each folder is walked at every connection, so a file that still lives under the other root gets restamped whenever that root connects. A week is generous for that.

I'm keeping the clock inside SQLite with strftime('%s','now') so the comparison and the stamp use one time source. Tracking per-root ownership would be the other option, but rows are keyed by device and inode, not by root, so a timestamp is far simpler. The header comment on forget_facts_of_gone_files has to change to describe the week rule.

The test registers a second root in a sibling folder on the same disk, so the folder is no longer alone. It places a file and unlinks it. After one cleanup the row must still be kept. Then the test moves seen back eight days directly through sqlite3 and runs cleanup again, and now the row must be gone. Reading the row goes through facts_as_kept while holding lock_record_of, to match how callers read it.